When a tile map is read back from XML, the check that the cell text holds enough numbers is a hand-made copy of how the vector number reader walks the text. That copy can drift from the real reader. It also stops at a leading sign, so a map whose cell text has signed entries is probably turned down even though the reader would accept it. The check should agree exactly with the reader, and that agreement should live in the string code.

Today `readFromXML` calls a private `numbersIn` helper. It walks the text the way `String::strToVecUint32` does: it reads a number, then skips to the next blank and past it. At each stop it skips whitespace and demands a digit, and it counts until it reaches the limit or finds no digit. It does not allow for a '+' or '-', so any signed entry ends the count. The deeper problem is that the walk is written twice, and nothing keeps the two copies in step. I want the string code to own the walk. The vector readers will then run on it, and a counting routine beside them will use the same stepping. The only difference is that at each stop the counter checks for blanks, an optional sign and a digit instead of reading a value. This is better than patching the local copy to accept signs, because any later change to the reader then reaches the counter too.

Edge cases: a null text must count zero. The cell count has to be cast to `uint32`. That is fine because the `cells <= maxCells` test comes first in the `&&` chain, and `maxCells` is 1<<24. Only a space separates places, so "7\n8" counts one. That matches the reader's walk, and a test should pin it down. The tests should also cover stopping at n, runs of spaces, signed entries, a word ending the count, and empty and null texts. Once the helper is gone, this file no longer needs `<cctype>`.